The PDF widget shows only the page view. Readers have no way to move around a long document through its outline or page thumbnails. They cannot show two facing pages the way a printed book lays them out, cannot present one page at a time full-screen, and cannot print. Embedding applications need to reach all of this through the widget's public API: turn book mode on and off, show or hide a side panel with the outline and thumbnails, start a presentation and ask whether one is running, and print through the usual print dialog without blocking the UI.

Right now the QPdfWidget constructor puts a single PageView directly into a zero-margin QVBoxLayout. It then stacks the password panel and the link bar into that same layout around it. Nothing can sit beside the pages, so an outline or thumbnail panel has nowhere to live. The public header offers rotation and dark mode but nothing for book layout, a side panel, presentation or printing. The view classes that do the real work (SidePanel, ReadingModes, PrintController) are being written separately. This file's job is to host them and expose them.

For layout, I put a horizontal QSplitter where the view used to be. The SidePanel goes first, the PageView second, and the panel starts hidden. I call setChildrenCollapsible(false) so dragging the handle can never squash the pages to nothing. I give the view a stretch factor of 1 so it absorbs any resize. The initial sizes come from tuning::kSidePanelWidth against four times that, so the panel doesn't open at half the window. I considered a QDockWidget instead, but this is an embeddable widget, not a main window, so a splitter is the natural choice. Because the link bar is inserted by index into the outer layout, I need to check that insertWidget(0, linkBar) still lands above the splitter. It should, since the splitter takes the slot the view had.

The SidePanel needs the view, both to follow it and to move it. Its reset() re-reads the outline in the background whenever the document changes. So I connect QPdfWidget::documentChanged to SidePanel::reset and don't reach into the panel from the open path. Outline results are tagged with a document id, which should keep a late result from an old document from landing on a new one. ReadingModes takes the view, the side panel and the action set. That lets toggling the panel or starting a presentation stay in step with the context-menu actions and not be duplicated here. PrintController also takes the actions and is a widget that goes into the layout. Probably that is where it shows progress while printing in the background.

The public methods stay thin forwards. isBookMode and setBookMode go straight to PageView, since book layout is a property of how pages are placed. Side-panel visibility and presentation go through ReadingModes, and isPresenting is simply whether modes->presentation() is non-null. print() hands off to the controller.

There are edge cases to keep in mind. Calling setSidePanelVisible before any document is loaded should show only thumbnails, or nothing useful, without crashing. A document with no outline must not show an empty outline tab. Presentation started with no document needs to be harmless, and I still need to check how ReadingModes handles that. The header also needs the new declarations, and tuning needs kSidePanelWidth.

Tests should pin down several behaviours. The side panel starts hidden and toggles through setSidePanelVisible. isBookMode round-trips. isPresenting turns true after startPresentation and false after Esc closes it. Loading a second document resets the panel, so its outline tab reflects the new document and not the old one.